The program cannot update the board's firmware from a file the user picks. Today the user has no way inside the program to choose a .hex file and watch a flash run to the end. They want to choose a firmware file, see the flash's progress in its own window, and get a board stuck in its bootloader after an interrupted flash offered new firmware. Quitting the program during a flash must not cut it short, because that would leave the board with no firmware. The quit should only take effect once the flash has ended.

The program's entry code reads options, installs the desktop services, starts the ControlPanel and then runs RunMessageLoop on the frame window. That loop leaves as soon as GetMessageW returns 0 for WM_QUIT. On a broken queue it leaves with a code of 0. Nothing here knows about a firmware update. The updater is now gaining a file flash that runs avrdude as a child process and is driven step by step from the tick, through the flashStep hook. So two things from the Windows side have to be hooked up: a way to pick the file, and a window to show progress.

The updater and the update page are meant to stay free of Win32. For that reason I give them plain hooks. panel.updateView.pickFile takes an owner handle as void* plus a buffer and its size. panel.updater.flashView points at a FlashProgressWindow that lives for the whole program. The picker is a simple GetOpenFileNameA dialog with a filter for *.hex and another for all files. It has to use OFN_NOCHANGEDIR, because the program relies on its own folder as the working directory, and child processes are launched from there. The progress window needs the instance before Start. It needs the frame as owner, and that is only known after Start, so I set the owner just before the loop begins.

The hard part is quitting. If WM_QUIT arrives while Panel().updater.Flashing() is true, breaking out would tear down the panel. That would probably kill avrdude too, since the running process's destructor calls Kill, and the board would be left half-written. So on WM_QUIT during a flash I remember the quit code, log a single line the first time, and keep pumping messages so the tick can drive the flash on. Once a later message arrives and Flashing() has turned false, I leave with the saved code. I could have blocked the close in the frame's WM_CLOSE handler, but a WM_QUIT can come from elsewhere, such as the session ending. Catching it in the loop covers every path. One case to handle: after GetMessageW has handed back WM_QUIT, further messages arrive only if something keeps posting them. The tick's timer does that, so the check after each message is enough.

Start also asks the updater to look for a board stranded in its bootloader. That way an interrupted earlier flash is offered firmware straight away, without waiting for the user. I also still need to check that the updater posts no messages to the frame after the loop has ended.

Tests should pin down a few things. A quit during a flash has to wait until Flashing() turns false, and then return the original quit code. A quit when no flash is running has to leave at once, as it does today. The new get-progress command in the control tool lets an automated test read the progress bar's position in the flash window while a flash runs.